A run does not see a site the way a web server serves it. The walk follows no symbolic link, so a page or image reached through a link, or through a linked folder, goes unseen. What those pages use then looks unused. A file a used link points at can be dumped even though the server still serves it through the link. A page that is itself a link is not read as the file it leads to. I want the run to see the site as the server does. Anything a used link leads to must be kept, and a file reached only through a linked folder must never be moved from its real place.

Today the walk takes regular files only and never follows a link. The run reads pages and stylesheets through a `FileOps` seam that also never follows a link, and it dumps every image and page nobody names, unless its kind is protected. Now the walk changes to follow links as a server does. Each file it takes gets a `Reach` record saying whether it is a link, whether it was reached through a linked folder (`aliased`), and which walk entry it leads to. The run has to act on that record, or it will read nothing through links and will move files it has no business moving.

Reading comes first. The seam's `readFile` refuses to follow a link, and it answers ELOOP when the last part of the path is one. I don't want to loosen that contract, because moves and compares depend on it. So I wrap the ops the run is given in a small `ServedReads` layer. It retries a read that failed with ELOOP on `servedPath(path)`, which is the real file behind a link to a regular file. Any other error, or a plain success, passes through untouched. If ELOOP comes from something other than a link to a file, `servedPath` hands back the same path, so the retry simply fails again with the same error.

Writing `ServedReads` would repeat all the pass-through boilerplate that `StepRecorder` already has. The header now offers `ForwardingOps`, so I move `StepRecorder` onto it as well. It keeps only the overrides that record a failed step. It drops its own `ops_` and its hand-written `sameFileSystem`, `exists` and `readFile`, and it uses `inner_` instead. I need to check that nothing else relied on `ops_` by name.

Keeping comes next. The rule is that whatever a used entry leads to is used too, and `useLinkTargets` walks that chain. For images, `keepImageLinkTargets` reads and sets the used flag through `imageNameUsed_[imageNameOf_[k]]`. It has to run after `matchReferences` and before `dumpImages`. For pages, `keepPageLinkTargets` uses `linked_` the same way. It has to run after `collectLinks` and before `dumpPages`. That ordering is why the single chain of `&&` steps in `runTidy` becomes nested: the keep steps return nothing and sit between the steps that can fail. The outcome must stay the same: each later step runs only when the earlier ones succeeded, and `take()` is always reached.

Both dump loops also skip any entry marked `aliased`. A path through a linked folder is just another name for a file whose own place is elsewhere, possibly outside the root, so moving it would take the file from that place. Marking aliases as used would be the wrong fix, because that would spread "used" to their targets through the chain. Skipping them in the dump is the narrower fix. A link that is not aliased can still be dumped, and `copy` now moves it as a link, never touching its target.

Tests should pin down the following cases:
- A page that is a link to a file is read, and the images it names are kept.
- A used image link keeps its target, including through a chain of two links.
- An unused link whose target is also unused is dumped as a link, and the target stays intact.
- Nothing reached through a linked folder is moved, whether the real folder is inside the root or outside it.
- With `scanOnly`, pages still are not dumped.
- A dangling link does not break a read.